The program cannot reliably find its own executable. It should ask the operating system for its real, link-resolved path, on both Linux and macOS, instead of trusting how it was invoked. This matters because an invocation name that does not resolve, or is not a path at all, would otherwise lose track of the binary.

I want os::executablePath() to return the running binary's location as the system reports it. On Linux that comes from /proc, and on a Mac from _NSGetExecutablePath. Because _NSGetExecutablePath does not resolve symlinks, the result has to go through canonicalisation so both platforms agree. I also want os::invokedPath(argv0) to prefer a path that really resolves and otherwise fall back to the system answer. A name like "no-such-program-anywhere" then still yields the real binary rather than an empty or bogus path. The existing invocation handling still needs a look to see where it should route through this.

The test runs inside the tarnwick_tests binary itself, so it can pin this down. It checks that the path is non-empty, that the filename is tarnwick_tests, and that std::filesystem::canonical leaves the path unchanged, which shows links are resolved. It also checks two cases of invokedPath: given the real path it returns that path, and given a name that resolves nowhere it falls back to the same path.